The data query form's result export and the bookings export each contain the same steps for choosing an export file. Both confirm before an existing file is overwritten, and both report when the file cannot be created. These copies can drift apart. The wish is for every CSV export to ask and report in one consistent way, defined once.

Today TDataQueryForm::ExportResult opens its own confirmation when the chosen file exists and returns unless the user answers OK. After that it calls CsvFile::Open and shows a "Could not create export file" error if the open fails. TExportForm::ExportBookings repeats these steps word for word. I want to move this sequence into CsvFile as OpenAsking, which returns false when the user declines or the open fails. Each caller then becomes a single early return.

The check belongs next to Open, not in a form helper. Every export already holds a CsvFile. Open stays as it is, for callers that must not show dialogs. Putting it in CsvFile means the CSV code now needs the Files and Messages headers. The behaviour should not change: the prompt text stays the same, and so does the error text and the order in which they appear. Both forms return silently after a decline. A test should cover three cases: declining leaves the existing file alone and returns false, a failed open shows the error, and a new file opens with no prompt. Other CsvFile users probably deserve a look.